The multi-line `Host().SendCommand(CM_MCS_PEQ(...), true)` call in `TPeqPage::SendAllPeqBands` has continuation lines that do not line up with the opening parentheses they belong to. It should read like the rest of the project's consistently formatted code, so the source stays uniform and formatter runs produce no noise.

Inside `SendAllPeqBands`, the loop sends each default band through `Host().SendCommand(CM_MCS_PEQ(...), true)`. The argument lines are indented by hand. The continuation of the `CM_MCS_PEQ` arguments sits short of the macro's open paren, and the trailing `true` is not aligned under `SendCommand`'s arguments. This looks like an earlier rename or rewrap that left the old column offsets behind. The same pattern shows up in the GEQ page's bypass handlers and the linking page's copy command, so this is part of a wider reformat to the project's column limit and alignment style.

I am not changing the logic. The call keeps the same arguments, the same cast of the device id, channel and band to `uint8_t`, and the same `true` flag. I only rewrap so that the `channel` and band casts sit aligned after the device id, and `true` aligns under the first argument of `SendCommand`. No test is needed beyond the build still compiling and the existing PEQ tests still passing.